On Wayland the viewer picks its zoom only once, at startup, from the densest output it can see. If the window is then moved to an output of another scale, the pointer and buffer scale follow, but the zoom stays where it started. The same happens when the output's scale changes while the window is open. The compositor's fractional preferred scale, where it offers one, is also ignored. When no zoom is asked for on the command line, the window's zoom should follow the density of the output it is actually on, as the other platforms are being made to do. A zoom that was asked for stays fixed.

Today the Wayland window calls choose_zoom once in its constructor, passing densest(connection_), which is the densest output the connection knows of, whether or not the window is on it. The layout built from that zoom never changes after that. The surface's enter and leave events keep entered_ current, and entered_scale() takes the largest integer scale among those outputs so that use_scale can give new buffers and a new pointer scale. The layout's zoom, though, is left alone. So a window opened on a 2x laptop panel and dragged to a 1x monitor keeps its 2x size in points. Integer output scales are also all the code knows, so a compositor running at 1.5 gets a zoom that fits it poorly.

The host needs to learn that the zoom should change, and the window needs to apply it when told. I want the same shape as the other backends, which are gaining a use_zoom override and a rescaled_to input. That way the window does not swap its own layout in the middle of a dispatch while the host still holds the old one. The window only reports, by pushing WindowInput::rescaled_to(zoom) after the input already read. The host then calls use_zoom, which rebuilds layout_ with window::layout_at and reuses use_scale(entered_scale()) for buffers and the pointer. A size the compositor imposed stays, because window_points() still prefers imposed_.

To find the output the window is on, I turn the loop in entered_scale into densest_entered(), which returns the Output itself. choose_zoom needs more than the scale: it also reads the output's width and height to compute the usable area. entered_scale then becomes a thin wrapper that falls back to the current buffer scale when no entered output is known. For the fractional scale I bind wp_fractional_scale_v1 on the surface when the connection offers a manager. I store preferred_scale / 120.0 and give choose_zoom an optional preferred scale that replaces display_scale but not output_scale. The buffer scale stays integer, and the fraction only guides which zoom fits. The object must be destroyed before the surface.

There are some edge cases. The check runs only when follows_density_ is set, meaning no zoom was requested, and only once the window is configured, so an early enter or preferred_scale event before the first configure does nothing. With no entered output I do nothing rather than guess. To keep from flooding the host, I remember asked_zoom_ and push only when the new zoom differs both from layout_.zoom and from what was last asked. asked_zoom_ is updated even when nothing is pushed, so returning to the current zoom resets it. The check runs after every dispatch; that is cheap because it is a loop over the entered outputs and one call to choose_zoom.

Elsewhere, WindowSystem has to declare use_zoom, and every backend must implement it: X11, Win32 and the web one, which are being changed alongside. Whatever drives the event loop has to handle rescaled_to by calling use_zoom and redrawing whole. Connection also needs to expose fractional_scale(), binding the manager from the registry, and the build has to generate the fractional-scale protocol header. I still need to check that the host's handling of rescaled_to does repaint fully, since use_zoom only promises a full draw at the next present.

A test should pin down several things. With no requested zoom, entering an output of another scale yields exactly one rescaled_to, and it comes after input already queued. A repeated dispatch without change yields none. A requested zoom never yields one. A preferred scale of 180/120 reaches choose_zoom as 1.5 display scale while the output scale stays integer. After use_zoom, layout() reports the new zoom and an imposed size is kept.